The blocking job in the task-job tests builds its own mutex, condition variable and release flag just so that DoWork can wait until the test lets it go or the job is aborted. The test-support code already has a shared way to wait for a signal from another thread. This job should use that shared helper, so the test is shorter and matches the rest of the suite, while it still unblocks on release and on abort.

At present CBlockingJob::DoWork logs "<name> works" and then waits on its condition variable until m_bReleased is set or IsAborted() returns true. Release takes the lock, sets the flag and notifies. Abort calls CCtSvcTaskJob::Abort and then notifies under the lock. That is a lot of hand-written synchronisation for a single "go" signal. I want to replace the mutex, the condition variable and the bool with one ctsvc_test::SyncLog<int>. Release then becomes adding one entry, and DoWork waits with WaitFor(1). Abort keeps calling the base Abort and then calls Release, so an aborted job also finds an entry and returns. The IsAborted() check is no longer needed in the wait.

I still need to check that WaitFor(1) waits for at least one entry, not exactly one, because a job that is released and then aborted gets two entries. I also need to see what WaitFor does if the wait runs out, since a blocking job should not hang the suite. The <mutex> and <condition_variable> includes can go. SendNotifyCallback can call TaskName() without the ctsvc_test:: prefix, but I must confirm that the unqualified name resolves in this file. The existing tests stay the check: a released job completes, and an aborted job that was still blocked finishes its callback too.